When the click screen stops at a wave and waits in the waveform window, or while its freshly cleared plot is showing, the user can give another command: draw a graph, run a long job over the open files, start another screen, or close the file. When that command finishes, the old screen carries on regardless. It paints over the new picture, rewrites the clicks-shown status line, moves the slot's read position, and opens further waves. A command given at that point should replace the screen completely, leaving the display, status line and slots exactly as the command left them.

Today `ShowClickWaveform` calls the `TWaveForm_DrawWave` hook, sets `StopRequested`, and then waits. The window's "next" button, its repeat timer or the stop button clear that request. While it waits the message pump runs, so any command the user gives runs in the middle of `DrawClickScreen`. When the wait ends, `PaintRecord` goes on to `KeepMinuteTilt` and the mean SPL accumulation. `PaintSlot` keeps calling `ReadNextRecord`, and `DrawClickScreen` ends in `FinishScreen`. The stale screen therefore draws over the new picture, rewrites the status caption, advances `NrTime`, and can open more waves. `ClearPlotArea` has the same gap: the cleared plot shows at once, and the pump can run a command before `DrawMinuteLines`.

To notice this, I want a running count of display changes, `DisplayChanges`. `DrawClickScreen` bumps it on entry. `ShowClickWaveform` notes the value before the hook and reports false if the value moved by the time the wait ends. That false has to travel upward, so `PaintRecord` and `PaintSlot` become bool. `DrawClickScreen` then clears `StopRequested` and returns without `FinishScreen` or `CompareCounts`. Clearing the flag matters, because the replaced screen should leave no pending stop behind. For the clear, I expect the value to be exactly one higher after `ClearPlotArea`, which probably counts its own change. Anything else means a command ran, so I return before drawing minute lines or saving to history. I still need to check that the graph path, the long job, file closing and any other display commands bump the counter as well. Otherwise they would go unseen.

A plain "replaced" boolean looks simpler, but a nested screen would set and clear it for itself, and the outer screen would never see it. Testing `StopRequested` alone is not enough either, since the buttons clear it in the ordinary case too. A monotonic counter compared against a snapshot avoids both problems. Returning early at each level, rather than re-checking inside every drawing call, keeps the change confined to the one spot that waits, plus the one clear.

The edge cases that matter are these. The file can be closed during the wait, in which case its slot's position means nothing and must not be compared. A long job may keep the slots open but move them. Another screen started from inside the wait must itself finish, so the test turns the waveform off for it to avoid a second wait. And a command posted before the first wave, which runs during the clear, must stop the screen before any wave shows.

The test opens a file with three clicks that carry waves and sets a nonzero count caption. For each command it records the primitive count, the caption and `NrTime` right after the command runs. It then checks that exactly one wave appeared if the command came during the wait, or none if it came during the clear. It also checks that nothing was drawn afterwards, that the caption and position are unchanged when the file is still open, and that `StopRequested` ends up false.